Support generation needs a defined, checked behaviour when the overhang angle is set to 0, the strictest end of the range. At that setting a bridge between two pillars should still get columns only in the gap between them. A wall leaning at 45 degrees should need support, just as it does at 30. Today no case checks the zero angle, so a user choosing it could get missing, extra or misplaced columns without any test noticing.

The `columns` test is data-driven. Each row carries a mesh, an overhang angle, whether columns are expected, and two further numbers; one is compared against each support's `box[5]` as the expected top, and `-1.0` seems to mean "don't check". The bridge is covered only at 60 and the 45-degree prism only at 60 and 30. Angle 0 is a boundary value. Code that turns the angle into a slope or threshold can degenerate there, or treat 0 as "off", so it deserves explicit rows rather than an assumption that it behaves like the other values. I still need to look at how the generator uses the angle to be sure 0 is not special-cased.

I will add "bridge at 0" with the same expectations as "bridge": columns present, same numbers, top at 15. I will also add "45 degrees at 0", expecting columns with the top unchecked, as at 30. The extra check that bridge columns stand only in the gap between the pillars is keyed on the exact tag "bridge". Switching it to a prefix match on "bridge" makes the new row go through the same centre-position check, so no copy of the assertion is needed. The shelf and other rows do not start with "bridge", so they are unaffected. The test then pins down that angle 0 neither suppresses columns nor spreads them under the pillars.